The sleeping-pages benchmark reports only one total PSS figure for the program and all its engine processes. That hides whether the memory sits in the main process or in the renderers, and which renderer is largest. Each figure should also show where its memory lies.

The benchmark support header declares pssOfTree, which sums PSS in kB over every process in the tree under a root. The loop that reads Pss: from each process's smaps_rollup sits inline in that function, so a total is the only thing it can produce. To report the main process apart from the engine processes below it, I first move that per-process read into its own helper. Then pssOfTree just sums the helper's results, and a new breakdown function can reuse it instead of copying the parsing. The breakdown skips the root, adds the other pids into an engine total, keeps the largest, and returns a string in MB, so the benchmark can print it beside the existing totals.

The header needs <string> for the new return type. A process that exits mid-walk gives an unreadable file, and the helper probably returns 0 for it. The breakdown re-reads memory, so its figures can drift slightly from the total printed next to it.